The wrapped writeCliReportLine calls in the serial upgrade CLI job are misaligned: the log argument and the chained .arg continuations do not line up under the call's opening parenthesis. Re-indent them to the project's usual argument alignment, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In runSerialUpgradeJob, two writeCliReportLine calls are wrapped across lines: the firmware package line and the final success/failed line. Their trailing log argument sits three columns left of where the first argument begins after "writeCliReportLine(". The chained .arg lines are off by the same three columns. That is probably what a formatter that aligns arguments after the open bracket would flag. The same wrapped report calls in the nRF job and the version stress code get the same shift, so this is a consistent re-indent across the CLI code, not a one-off.

My plan is to move log so it sits directly under the QStringLiteral. The .arg continuations go one indent step deeper than that. Only whitespace changes: the format strings, the .arg arguments and their order, and the return paths stay exactly as they are. No test is needed. A build should still pass, and a formatter check on the file should report nothing, which is the real check here.